The employee info dialog cannot be built or tested without the whole main window. It takes the main shell window, reads the schedule and UI port through it, parents and centres itself on it, and opens the predicted-sleepiness chart through a helper that also needs that window. Other windows such as the filter and pair-text windows are moving onto a narrower application context, and this dialog should follow. It should depend only on the document, UI port, dialog parent and grid view, with sleepiness charts passed in, and its behaviour should stay unchanged.

Right now PilotInfoDialog holds a reference to TqmWin. Through it the dialog gets everything: Document() in the constructor, in the qualification radio lambdas, in the reset and reduced-block buttons, in ShowSlot, HistoryScrolled and accept. It gets UiPort() for history validation and for ApplyEmployeeInfo. It uses win.window() as the QDialog parent. RunPilotInfoDialog adds more on top: HasDocument and IsEmployeeRow checks, setting and clearing infoRow around exec(), and centring on win.rect() mapped to global coordinates. The "Predicted Sleepiness..." button calls OpenSleepinessChart(win_, employee_), which ties the dialog to the shell even harder.

The cause is plain. TqmWin is the only thing in the app that carries all of this state, so every dialog includes qm_win.h and takes the whole window. The neighbouring files are already switching to an AppContext that exposes Document(), UiPort(), View(), GridFont() and HasDocument(). The sleepiness chart code is also losing its global LiveSleepiness() state, and its settings are now passed in explicitly. After that, a free OpenSleepinessChart(win, e) no longer fits. Chart ownership belongs to whatever holds the sleepiness settings.

So I'll take an AppContext& in place of TqmWin& and store it as ctx_. The parent comes from ctx.DialogParent(), and the centring uses ctx.View(), where View() is the grid widget that the pair-text and filter windows already map coordinates against. For the chart I'll accept a SleepinessCharts* and call charts_->Open(employee_). I'm choosing a pointer with a null check over a reference. With a pointer, a caller that has no chart owner, such as a test or a context without the windows set up, can still open the dialog, and the button just does nothing. The other option would be to put charts on AppContext too. I'd rather keep the context small and limited to document and UI concerns, and leave window-owning objects for callers to pass in. infoRow moves onto the context as well, since the grid probably reads it to highlight the row being edited. I need to confirm AppContext exposes it as a public, writable member.

On edge cases: the early return in RunPilotInfoDialog has to keep checking HasDocument() before it touches Document(). infoRow must still be reset to -1 on both accept and cancel, which happens because exec() returns either way. HistoryScrolled still calls StoreHistoryEntries with the context's UiPort, so rejected history entries still snap the scroll bar back. Centring now uses View() rather than the main window's rect. If View() is the grid viewport rather than the frame, the dialog will sit slightly off from where it was, and I should check what View() returns.

Callers of RunPilotInfoDialog also need updating. That means the grid's double-click or menu command and the command table, which is moving to app/context, and they must pass a context and the chart owner. The header declaring PilotInfoDialog needs the new constructor signature, a ctx_ member and a charts_ member, and forward declarations for AppContext and SleepinessCharts in place of TqmWin. Whatever creates SleepinessCharts must outlive the modal dialog.

A test should build an AppContext over a small schedule with one employee row and create the dialog directly, with no TqmWin. It should check that accept() writes the entries through ApplyEmployeeInfo and that infoRow is set while the dialog runs and -1 afterwards. It should check that a non-employee row or a missing document makes RunPilotInfoDialog return false. It should click the sleepiness button with a null charts pointer to confirm nothing happens, and with a fake or real SleepinessCharts to confirm it opens for the right employee.